The timeline paint benchmark reports only a wall-clock p99, so a slow figure cannot be told apart from scheduler noise or the thread being descheduled. It should also report a typical paint time and how much CPU time the painting thread itself spends, so regressions can be read reliably.

Right now timelineFigures zooms the view through notch counts from 0 to 60 in steps of 3, at three anchor positions each, paints once per step, and records the elapsed Stopwatch time in ms. It sorts the samples and reports only ms[ms.size() * 99 / 100] as timeline_paint_ms. A p99 over that handful of samples is basically the worst one, and wall time counts any preemption or wait, so one hiccup in the benchmark run dominates the figure.

I'll keep the existing figure under its current name so earlier results stay comparable. Next to it I'll report the median of the same wall samples, plus a p99 of per-thread CPU time, which I get by reading threadCpuSeconds() before and after each paint() in a separate vector that is sorted the same way. That helper probably needs to be added or checked on every platform we build for, making sure it returns thread CPU time and not process time. I read the CPU clock after starting the Stopwatch, so that read falls inside the timed span. Both vectors always hold the same non-zero number of entries, so the indexing stays in bounds.